The number fields in the dialogs refuse input that the dialogs' data exchange would accept. "+15" is refused as no number, and the trimming strips any whitespace, not only blanks and tabs. The fields should read an unsigned number the way the data exchange reads it. "+15" and " 15\t" must be accepted, "+" and "+0" must be refused as no number, and "0" and a huge number as out of range.

Today readUnsigned calls trimmed() on the edit's text. That strips every kind of whitespace. It then requires a non-empty run of ASCII digits and passes it to toULongLong. Any sign is refused with "请输入一个整数.". A failed conversion, which here can only mean overflow, falls into the "介于%u和%u之间" refusal together with values below lo or above hi. The data exchange the dialogs follow is looser on the front: it takes blanks and tabs around the number and a "+" before it. It also has quirks. A text that reads as 0 without starting with "0", such as "+0" or a lone "+", counts as no number, while "0" and "00" are in-range questions. A number too long to hold is out of range, not "no number".

So I trim only spaces and tabs by hand rather than use trimmed(). I allow one leading "+" and require at least one digit after it, then convert the rest. A separate fits flag lets overflow stay an out-of-range refusal. I add the "+0" rule only when the value fits and is zero and the text does not start with "0". Both message texts stay as they are. A test on the options sheet's minutes field (1 to 1440) should pin the table down. "+15", " 15\t" and "015" are accepted. "+", "+0", "-15", "1 5" and an empty field are refused as no number. "0", "00", "1441" and a twenty-digit number are refused as out of range, each with exactly one message box.